Every 2D automaton repeats the same housekeeping in its own code: a destructor that deletes the painter and archiver, a setSaveAll override that just stores the flag, and swap-then-save at the end of each step. The copies drift apart and are easy to get wrong. This should live once in the shared base, with unchanged behaviour.

OxidationAutomaton2D declares its own destructor, which only deletes painter. It also overrides setSaveAll to store saveAll and ignore interval. advanceFixedStep updates every cell, x outer and y inner, then calls swapCells and adds timeStep to elapsedTime. SimpleFilmDeposition2D, ChemicalVaporDeposition and FhpAutomaton repeat the same boilerplate. Each either calls swapCells plus saveStepIfEnabled or runs the archiver by hand. The plan is to move ownership, the flag handling and the end-of-step work into Automaton2D through a finishStep hook and an overridable exportImage. The subclasses then drop their destructors and setSaveAll overrides.

For the oxidation model, I remove the destructor and the setSaveAll declaration. advanceFixedStep advances the clock first and then calls finishStep, and its comment must say so. The order matters: anything saved during finishStep should see the new time. save stays empty, but finishStep probably still saves when saveAll is on, so I need to check what that does here. I also need to confirm that the base deletes painter exactly once. Tests should check elapsedTime after n steps, that the lattice swaps as it did before, and that there are no leaks or double deletes.